With a large instrument, changing many zones at once in the sample tree view gets slow. This happens when adding, removing or selecting lots of zones. Each zone's row is found by searching the whole list of rows, so the work grows with both the number of zones changed and the number of zones listed. Row lookups by zone should take about the same time however many zones exist. What the tree shows and how it behaves must stay exactly as it is.

SampleTreeView keeps its sample rows in an OrderedItemMap<TreeViewSampleItem> keyed by each zone's getIdText(). findSampleItem, zoneAdded, zoneRemoved and countSelectedSampleItems all go through it. The comment I am writing on the member describes the cost: the map looks up a row for every zone it selects, adds or removes, and hashing means a batch change in a big instrument does not search the whole list for each zone. The order of sampleItems means nothing, because the visible order comes from the tree's own sub-items. So keeping insertion order gains nothing here.

I'll replace it with std::unordered_map<juce::String, TreeViewSampleItem*> and include <unordered_map> in the header. groupItems stays an OrderedItemMap; I am only changing the sample rows. findSampleItem still returns nullptr for a null zone, and now also for an id that is not in the map, by checking find against end(). Insertion uses operator[] assignment, which overwrites if an id is added twice. That needs a look for whether it can happen, since the old add's behaviour with duplicates probably differed. zoneRemoved keeps taking the key before deleting the item, then erases by key. countSelectedSampleItems iterates the map's pairs. The map holds raw pointers while the tree owns the items, which is the same as before. clearGroups and any other users of sampleItems.items or the ordered API still need checking so they compile against the new type.

A test should add zones both under groups and at root, then check that findSampleItem returns the right row. After removal it should return nullptr, and it should also return nullptr for a null zone. The selected count should match the rows that are actually selected.